The board tests cannot run without two kinds of shared baggage. Every fixture resets, initialises and drives one process-wide table. The PLA board also paints its LEDs and repaints its crosspoints straight onto a window it is handed, so tests have to fake a window and count its draw calls. I want each test to own the table it works on and pass it explicitly. I want the PLA board to report what a click changed, and which areas need repainting, instead of painting. That keeps the tests isolated and lets the real window decide how to redraw.

Right now the ConFuente fixture here leans on a single global `mesa`. SetUp calls ReiniciaMesa and InicializaMesa with no arguments. ColocaTablero, ConmutaControl and ConmutaEncendido all reach into that same global. The PLA board goes further. ClickIzquierdo takes a Ventana pointer plus two extra integers, and CalculaSalida takes a window and two integers too. The board then calls DibujaDirecto for each LED and Repinta with a rectangle for a toggled crosspoint. That is why the file carries VentanaDePrueba, which records direct draws, full repaints and rectangles, so tests can assert things like "four LEDs drawn" or "one rectangle of c.x−4..c.x+5".

The underlying problem is coupling. Simulation state is global, so tests share it and must be careful to reset in both SetUp and TearDown. The board logic knows about the platform window, so a pure logic test has to construct a fake GUI object. I am moving the table to an explicit `Mesa&` parameter on the table-level functions. The same shift is happening in the other board and decoder fixtures, and in the settling helpers, which now take the table. In the settling helpers the feedback warning comes back in the result rather than through a dialog call.

For the PLA, I could keep passing a window and simply make it optional. That would still leave drawing decisions inside the board. The cleaner route is for ClickIzquierdo to take just x and y and return a description of the press: what was hit (a crosspoint, with its index), the zone to repaint, and whether the lamps changed along with their region. The window layer can then turn that into repaint calls. The return value still needs to work in ASSERT_TRUE and EXPECT_FALSE, so it probably converts to bool according to whether anything was hit. CalculaSalida should likewise return whether any output changed instead of drawing. The LEDs need an accessor, LedDe, so tests can read their state and region directly.

Edge cases the tests must keep covering: the click tolerance around a crosspoint, where an offset of (4,3) misses because 16+9=25 and (4,2) hits because 16+4=20, and the fuse stays unset on a miss. The repaint zone for a crosspoint keeps its asymmetric bounds, four pixels before the centre and five after. Toggling the same crosspoint twice must clear the fuse and bring output 0 back to 0. With no fuses at all, CalculaSalida should report no change and every LED should be off. Previously the test counted four direct draws, so it now checks the state instead.

What else has to change is mostly mechanical. The fixtures gain a `Mesa mesa` member. Every ColocaTablero, ConmutaControl and ConmutaEncendido call gets the table as its first argument. The PLA fixture loses its window member, the per-case window in the programming test goes too, and the ventana include is no longer needed here. The pushbutton and seven-segment tests keep their existing assertions and only change how they reach the table.

The strengthened crosspoint test should pin down the full contract of a press. Its kind is a crosspoint and its index is 64. Its zone equals the old rectangle. Output W going high sets the lamp-change flag, and the lamp region contains LED 0's top-left corner. That way the window can rely on the reported zones to repaint exactly what the old direct drawing covered.